The web page cannot always read what the engine hands it. The tables and a plan's record are meant to be one JSON value each, but some of them are malformed, for example a key or value missing or a bracket left open, and then the page shows nothing. The page is also not told the flows of a complex, which the text output already lists. Separately, the page's console and file text should be capped at exactly 16 MiB, matching its "16 MB" cut message. Every plan's record must be valid, with one entry per question, and include the flows in the usual order.

Today the plan-entry tests run each entry of PLANS and compare the text results: expectFlows checks the flow lines of a complex, and mineFacts checks the values behind the mine lines. Nothing checks the JSON that wv_tables and wv_record give the page. So a broken object, like a key followed directly by another key, or an array never closed, passes every test while the page fails to parse it. I want the tests to reject any output the page cannot read, and I need to fix the writer so they pass.

To check validity I write a small recursive checker in the test file instead of adding a JSON library. A library is a new dependency for one assertion. The std::regex header is already included, but a regex cannot match nested brackets. The writer emits no whitespace, so the checker can be strict and short. It returns the length of the one value at the start of the text, or 0. Objects and arrays recurse, and object keys must be strings followed by a colon. Strings stop on an unescaped quote, refuse control characters below 0x20, and fail if a backslash is the last character. true, false and null are matched as words. Numbers are matched loosely as a run of sign, digit, dot and exponent characters that must end in a digit. The text is valid only if the value covers all of it. That number rule is looser than JSON, which is fine for catching structural damage. To make sure the checker isn't just saying yes, I add fixed cases: a key followed by another key and an unclosed array must fail, and an object with a negative number with an exponent, a \u escape, an empty object and null must pass.

For each plan I also count the occurrences of {"asked": in the record and expect QUESTION_COUNT. That shows the record has one entry per question of the tables, each starting with whether it was asked, so a question can't be dropped silently. Counting the string is crude but matches what the writer produces.

The flows must reach the page in the same order as the text. In the one-factory case the first flow in the text is energy A 3600. So the record should contain a flows array whose first element has kind energy, row 0, a null consumer, race A and amount 3600. I check for that exact prefix, including the trailing comma, so the order and the field names are fixed. The record writer needs to emit this, probably next to where the text flows are built.

The console and files cap belongs in a function the test can call directly, taking a text buffer, a pointer and a length. The test needs it and its struct declared where it can reach them. It appends sixteen 1 MiB blocks, each expected to return 0. Then one more byte must return -1, and the length must stay exactly 16 << 20. The edge that matters is that reaching the limit exactly succeeds while one byte past it is refused without a partial append. The test frees the buffer afterwards, so the function must allocate with malloc or realloc.

The new code needs cstdlib for free and cctype for isdigit, which I cast through unsigned char. Both includes go with the existing standard headers at the top of the file.